The lock-taking logic in ErrKLIBFileLock is only reachable through the exported C entry point. That point turns every failure into a logged boundary return, so other library code cannot take file locks and get back a plain status. Internal callers need that core on its own.

Today ErrKLIBFileLock does everything inside its extern "C" body. It rejects a mask whose operation takes no lock with KLIB_ERR_BAD_PARAMETER and checks the lock directory. It then retries non-blocking flock attempts every kTicksPerAttempt ticks until the timeout, releasing whatever a failed attempt touched. Each failure is wrapped in KORA_FAIL, which is right at the boundary but wrong for C++ callers inside the library. They would want a Status they can propagate or log themselves. The header already exposes check_lock_dir and the unlock core in the same boundary-free style, so a matching acquire_locks belongs beside them.

I will move the body into namespace kora as acquire_locks(int request, int timeout) noexcept. It returns Status::Ok on success and the same three failure codes as before. ErrKLIBFileLock becomes a thin wrapper that returns 0 or KORA_FAIL(st). That keeps its exported behaviour as it is. The retry loop, the upgrade break, and the release of partial holds move over unchanged. A test should check that the wrapper's return values are the same as before for the bad-parameter, lock-dir and timeout cases, and that acquire_locks returns those codes unwrapped.